Zones can now play an announcement as their source, but the text layer only knows "playlist", "capture", "stream" and "bell". Users should be able to type "announcement" (any case) when setting a zone's source, and tables should show "announcement" instead of "none" for such zones.

This header declares the text conversions for zone records. sourceFromText turns "playlist", "capture", "stream" or "bell", in any case, into a source bit and returns 0 otherwise. sourceName gives the short table text, falling back to "none". An announcement source bit probably exists or is being added elsewhere. Until both functions know about it, a typed "announcement" is rejected as 0, and a zone using it shows up as "none".

I'll extend both implementations. They should use the same lowercase word so that text shown in a table can be typed back in. The declarations stay as they are; only their comments change to list "announcement". I still need to check how sourceName handles a zone with several source bits set, and where the new bit sits relative to the others. A test should pin down that "Announcement" and "ANNOUNCEMENT" map to the bit, and that sourceName for a zone using it returns "announcement".